When a trace setting is applied, callers cannot learn which unit or function it named. A global, unit or function setting all return nothing. Callers such as command-line handling need to know what a setting targeted, for example to report on that unit's synced functions.

Today applySetting parses a setting such as "error", "kqvmsql=detail,flow" or "kqvmutl.RSLTget=all" and applies it, but it returns void. The unit and function it parsed are thrown away once setClasses has run. Any caller that wants to act on the named target would have to split the string again, copying the parser's rules. I would rather have the parser report what it found. So I'm making applySetting return a small struct that holds the unit and function as owned strings. The global form returns an empty struct, and each field stays empty where the setting names none. Owned strings matter here because unit and function are views into the caller's setting text.

In the settings test, I'll check that a global setting gives an empty unit, and that a unit setting gives back "kqvmsql". I'll also check that a function setting gives back both halves, which joined read "kqvmutl.RSLTget". Error paths still throw as they do now.